When the SQLite database path of an alias does not lead to a regular file, opening it always says the file "does not exist". That is misleading when the path is a folder, a device or a pipe, or when it cannot be reached, for example because of permissions. Control characters in the path or name are also printed raw and can garble the message. The error should say what is actually at the path, and print names and paths legibly.

Today the TSqliteConnection constructor calls std::filesystem::is_regular_file on alias.Path. On any failure it throws one of two messages: the sample-database hint for the Sample alias, or "The database file %s of alias %s does not exist" otherwise. The error_code it fills is never read. So a directory, a FIFO, or a path in a folder that cannot be searched all produce the same wrong claim. The path and name also go into Format unescaped, so a stray control byte can cut the message short. To fix this I take fs::status once and branch on that one status value, instead of calling is_directory and exists separately, which would be extra stat calls that could disagree with each other.

The "build the project, or set RPT_SAMPLE_DB" hint only fits when nothing exists at the sample path, so it gets a !exists guard. A folder and a non-regular file each get their own wording. If the status reports nothing there but ec is set to something other than no_such_file_or_directory, I report "cannot be reached" with ec.message(). Only the leftover case and the sample hint say "does not exist". The path and the alias name pass through PrintableText. Tests should check the folder message, the plain missing-file message, and the sample hint appearing only when the file is truly absent.